Attributing agencies to stops, services and shapes is slow on large feeds in two places. First, indexing the trimmed forms of padded identifiers walks every owner key, although only the few keys with leading or trailing white space matter. Second, each stop's parent_station cell is read one stop at a time during the stop pass. Both costs should shrink without changing any result. A padded identifier must still be found by its trimmed form, and two keys that trim to the same text must still come back as an ambiguous padded identifier.

Today `IdIndex::padded()` builds the trimmed-form map by going through all of `exact_`, trimming each key and skipping those whose length does not change. That happens either on the first miss or through `build_trimmed()`. In a big feed almost no key is padded, so nearly all of that walk is wasted. `Slots::owned` already sees every owner key exactly once, at the moment `insert_new` succeeds. So I can note there whether `gtfs_platform::has_outer_white_space(id)` holds and keep those views in a `padded_keys_` vector. At the end of `finish`, after owners are assigned, I pass that list to a new `build_trimmed(changed)` overload on `IdIndex`, which looks up each key in `exact_` and adds it. This also means the index exists before any lookups run from several threads, so those lookups only read. I move the per-key work into `add_padded` so that the full walk and the list-driven build share one rule. That rule is to skip a key whose trimmed form has the same size, and to reset the entry when two keys trim to the same text, which marks it ambiguous. The overload returns early if `padded_` already exists, so it is harmless when something built the index first.

Some edge cases matter here. The empty identifier goes to `other()` and never reaches `owners_`, so it is never recorded. Only fresh inserts are recorded, so no key is added twice, and a second add would wrongly reset the entry as ambiguous. I still need to confirm that `has_outer_white_space` agrees exactly with `trim_white_space` about what counts as white space. If it were narrower, some keys would be silently missing from the index. `add_padded` re-checks the trim anyway, so a broader predicate is harmless.

For stops, `gather_stops` currently calls `get_lexical_field(..., "parent_station")` inside the per-part loop that runs after the parallel jobs. I add a third job to the `run_all` set that fills a `parents` vector of optional views. It splits the stops with `part_count(stops.size(), kStopsPerPart)` and `part_range`, and runs the parts through `worker_pool::for_each_index`. The later loop then only reads `parents[i]`. This nests `for_each_index` inside `run_all`, so I need to check that the pool handles nested submission without deadlocking. The cost is one optional view per stop.

The test should pin the trimmed behaviour across entity kinds. A stop " P " is found as "P" with trimmed precision. "Q " is still exact. "Q" is ambiguous because both "Q " and " Q" exist. A service " WK" is found by "WK", and "SA " together with " SA" make "SA" ambiguous.